The channel tree is built only for feed subscriptions. A favorites tree that shares its file format cannot use it as it is. It needs to store an outline whose address is a box's id rather than a feed link. It needs to take an item and everything below it out of the file and the tree without deleting any feed rows from the database. It also needs to rename any item, not only a directory. Today every add checks the address, every delete also clears feeds from the store, and only directories can be renamed. The favorites work needs these plain operations.

Today CChannelTree offers AddSubscription, AddDirectory, Delete and SetDirectoryProperties, and each one mixes checking or store work with the file edit. Delete gathers the channels below the index, deletes the feeds no other outline still uses from CFeedDatabase, and only then opens a CRssChannelFile and calls DeleteOutline with a path it took earlier under m_lock through PathOfLocked. SetDirectoryProperties first runs the name check and CTextCheck::IsCleanText on htmlUrl, then does the record and file update. The favorites tree needs the raw edits on their own, with none of the feed-specific parts.

I'll split out the plain steps rather than add flags to the existing calls. One new method builds a ChannelRecord from title, xmlUrl and htmlUrl exactly as given, marks it as a directory when xmlUrl is empty, and hands it to AddOutline. A second method, RemoveEntry, does the file deletion and the sibling and record cleanup that Delete does after the store step. Delete then calls RemoveEntry, so the removal logic lives in one place. RemoveEntry works out the path itself through PathOf at the moment it runs, so Delete no longer needs to hold a path across the store call. The index is still the same at that point, so this is fine. A third method, SetNames, takes over the body of SetDirectoryProperties after its checks, and SetDirectoryProperties keeps the checks and delegates to it.

There are some edge cases. RemoveEntry already reports "删除失败!" with the file's error, so when it fails Delete returns plain false instead of calling Fail a second time. Delete must still zero the feedId of the affected channels, because their rows are already gone. RemoveEntry and SetNames both guard with IsValid and return false without a message for a bad index. That is probably acceptable for internal callers, but it is worth noting. The header comments need to describe these methods as unchecked and leave the validating ones for the subscription UI.

Tests should cover several things. An entry added with a non-URL address is stored verbatim, and one with an empty address becomes a directory. RemoveEntry removes the whole subtree from the file and the tree and leaves the database untouched. SetNames renames a feed item as well as a folder. Delete still drops unused feeds, still leaves shared ones, and still resets feedId when the file removal fails.